The About dialog (frmOprog) only works when it is given the main viewer window and calls that window's tab method directly. It should accept any parent widget and report the clicked site link to whoever opened it, so the dialog no longer depends on the main window's internals.

Today frmOprog takes a frmForma& and keeps it as form_. It passes the form as its parent, and in Label1_Click it calls form_.NewPanel with the label's text and its "tag" property. The header pulls in frmForma through a forward declaration, and the source includes frmForma.h. This coupling gets in the way now that frmForma's tabs and controls are moving behind private members and into a tab set. frmStyle has the same problem with OpenStyle, and I am fixing it the same way, so both dialogs follow one pattern.

I am replacing the reference with a plain QWidget* parent and a Qt signal carrying the title and address. I prefer this to a stored std::function callback because it matches Qt style and lets ShowAbout wire the signal to frmForma::NewPanel with connect. The order stays as it is: hide, DoEvents, emit, then accept. The emit is a direct connection, so the new tab is created before the dialog closes. A test should build the dialog with no frmForma at all, click Label1, and check that the signal fires once with the label's text and tag.